Today zandrel is one program that links the widget and display libraries. So `zandrel --version`, `--help`, the command-line client commands such as `--list`, and `--headless` on a server or under systemd --user all load GUI code they never use. A headless host should not need those libraries at all.

The command line must stay exactly the same, and the desktop session must still start from plain `zandrel`. It must keep the same process id and arguments, and still fail with a clear message when no display can be opened. The autostart entry it writes must go on launching `zandrel` itself.

Right now `main` does everything in one binary. It handles `--help` and `--version` through `printUsage` and `ZVersionTextField`, and rejects unknown `--` options. It runs a client command through `runCommand` on a `QCoreApplication`. It runs `--headless` through `runHeadless` with `ZandrelCore` and `ZandrelStartup`. It refuses to start when `hasDisplay` and `wantsPlatformArgument` both say no. Only after all that does it build `DARAdivazUda`. The non-GUI paths avoid widgets at run time, but the binary still links them, so the libraries get mapped at load time.

My plan is to split the binary in two. A front `zandrel` keeps the option parsing, usage text, client commands, headless mode and display check, and links nothing from widgets. When there is a display, it replaces itself with the desktop part through exec. That keeps the pid and argv unchanged, which matters for systemd, signals and the single-instance D-Bus logic. A spawned child would break all three. A plugin loaded with dlopen is the other option the structure suggests, but it adds a loader and ABI concerns for no gain. This file becomes the desktop part. It no longer parses options, because they are already checked. It keeps `startupMessageHandler`, since a display variable can be set and still be unreachable. It still honours `ZANDREL_SSH_PROGRAM` for the black-box tests.

Exec creates one new problem. `AutostartEntry` writes `QCoreApplication::applicationFilePath()`, which would now point at the desktop part, probably in a libexec folder. Login would then launch it directly and skip the front. So the front passes its own path in an environment variable, `ZANDREL_COMMAND`. I use the environment rather than an extra argument so that argv stays identical and Qt sees nothing new. The desktop part reads the variable once and unsets it at once, so tunnel ssh processes do not inherit it. It then hands the path to a new `AutostartEntry::setProgram`. If the variable is empty, because someone ran the desktop part directly, `program()` falls back to the application's own path.

Other pieces have to move with this. The version helpers must live somewhere widget-free, so `ZandrelVersion` replaces `ZVersionTextField`, and `DARAdivazUda` uses it for the version and the about box. `AuthenticationBridge` currently builds `ynWindowController` and `passWindowController` itself, so it has to leave the widget library. Its `m_noDisplay` flag becomes "no presenter set". `DARAdivazUda` then installs its prompt presenter on the bridge. With no presenter, the host-key refusal in headless mode still stops the tunnel with `kNoDisplayHostKey`. The desktop wiring goes into a `DesktopStartup`, while the switch still reads `ZandrelStartup::Result` values. That needs a check that `DesktopStartup` really exposes the same result type. I also fold `app.exec()` straight into the return.

Finding the desktop part needs care. The front resolves `/proc/self/exe` and falls back to "." if readlink fails. It tries the desktop part beside itself first, for build trees, then the libexec path relative to bindir. If exec fails, it must print an error and exit non-zero rather than carry on.

Tests should pin down these points:
- `zandrel --version`, `--help`, a client command and `--headless` all work without loading any widget library, for example by checking the loaded objects.
- With no display and no `-platform`, the program still prints the no-display message and exits 1.
- With a display, the desktop part runs under the same pid and arguments.
- An autostart entry written from it names the front `zandrel`.
- A fake ssh started by a tunnel does not see `ZANDREL_COMMAND` in its environment.